Today an HTTP client can be given a source IP address, but on Linux that does not decide which link a connection leaves by. The routing table decides, so a request meant to go out over one interface (a VPN tunnel, for example) can leave by another. Users need a way to name the network device that every connection must use, set through the client configuration. A connection that cannot be bound to it should fail, not quietly go out elsewhere. Also, when the source address is IPv4, the client should not try IPv6 peers that it cannot reach.

Right now `configure` handles `config.local_address` by building "host!" plus the address and passing it as `CURLOPT_INTERFACE`. That only sets the source address of the socket. Linux still chooses the outgoing link from its routes, so a source address on the tunnel does not keep traffic on the tunnel. What I need is `SO_BINDTODEVICE` on each connection socket before it connects. The place libcurl offers for that is `CURLOPT_SOCKOPTFUNCTION`, which runs on each new socket. I'll add a `bind_device` string to `HttpClientConfig` and copy it into the `Exchange`, so the callback, given the exchange through `CURLOPT_SOCKOPTDATA`, reads storage that lives as long as the transfer. I could have passed the device name through `CURLOPT_INTERFACE` with the "if!" prefix instead. But that option already carries the source address, so setting both through it does not work.

The callback acts only on `CURLSOCKTYPE_IPCXN` sockets and only when a device is set. If `setsockopt` fails, it returns `CURL_SOCKOPT_ERROR`, so libcurl gives up on that connection and does not go out unbound. The option needs privilege, so a refusal is a realistic case. While I'm here: an IPv4 source address cannot reach an IPv6 peer, so when the local address parses as v4 I set `CURL_IPRESOLVE_V4`. The code dereferences `dns::parse_ip_address` without checking it. The config comment says the address is a literal, but I should check that it is validated before this point.

`http_client_builder` builds the config positionally, so it needs one more `{}` in the slot where the new field sits. Tests probably use the extended `TestPki` and `UnboundServer` helpers to serve a name such as speed.example.test. They should check that a request with a bind device reaches the server over loopback, that a bad or refused device makes the request fail, and that an IPv4 local address never tries an AAAA result.